When a user runs /apply for a connection and answers No at the Windows administrator prompt, nothing is set and no window appears. The exit code says not applied, but the user gets no message. They should be told that the connection was not set because the prompt was declined.

In ApplyCommand::applica the completion callback only shows a box when the outcome is ApplyOutcome::Verified. Every other outcome goes straight to done with kExitNotApplied and shows nothing. A Declined outcome, meaning the user said No at the elevation prompt, ends the same silent way as every other outcome that is not Verified. That is confusing on the command line, where the box is the only feedback. I will add a branch for ApplyOutcome::Declined that shows a new DECLINEDBOX message, formatted with the connection name and styled as kCritical. The exit code stays as it is. I also want the existing comment moved up so it covers both cases.

The message needs Italian and English text in the messages table. In the command-line test table I need a row where the batch runner returns StartResult::Declined. It should expect "DECLINEDBOX Casa", kExitNotApplied, a critical box and no registry writes, while the batch runner is still started once. The started-count check has to allow for that case, since applies is zero there.